The configuration window's number fields misbehave on a German desktop. A value typed with a decimal comma, such as "2,5", or with a point, such as "7.5", should be accepted on any desktop. Values outside a field's range should be pulled to the nearest limit, text that is not a number should leave the old value alone, and every field should show its number with a point. Separately, scrolling the mouse wheel over the closed output range drop-down currently changes the range while the user is only scrolling past it. That should not happen unless the drop-down has the focus. These rules need tests that hold them in place.

The configuration window's entries depend on the desktop locale. Under a German default locale a comma is the decimal separator, so a user who types "7.5" can be refused, and "2,5" only works on German systems. The window is also meant to show numbers with a point no matter where it runs. Its range combo box reacts to wheel events even without focus, so a scroll through the window can change the output range by accident. The number fields now belong to a shared numeric entry type, ui::Zahlenfeld, and the combo boxes get focus-gated wheel handling. What is missing is coverage in this window's tests, so that is the work here.

For typed numbers I want a data-driven test that runs the same rows twice, once under the C locale and once under a German one. The German rows must rebuild the window after QLocale::setDefault, because the fields probably take their locale when they are constructed. Replacing w_ after the default window exists should be enough. I reset the default to C once the text has been entered, before the remaining assertions, so a failing check on the result cannot leave the locale set for later tests. Each row types into one field by its object name using the shared testsupport::eintippen helper. It ends with a click on EINHEITOUT1, so leaving the field is what commits the value, not just pressing Enter.

The rows cover comma and point ("2,5" and "7.5" on SPANNUNG_OUTMAX1). They cover clamping at both ends: "12" becomes 10.0 on the output maximum, and "-1" becomes 0.0 on SPANNUNG_OUTMIN1. "-20" on SPANNUNG_INMIN1 has to stay -20, because an input minimum may legitimately be negative and clamping there would be a bug. "1000,25" on SKALAINMAX1 checks a wider field with more decimals. The refusals are "1,2,3", which is not one number, and "inf", which a lenient parser might accept. Both must leave SKALAOUTMAX1 at its previous 10.000. The expected display strings also pin the number of decimals per field: one for voltages, three for scale values.

Each row has four checks. The field's text is the point-formatted value. A neighbouring field, SPANNUNG_OUTMAX2, still reads "10.0", so typing into channel 1 does not spill over. config::KonfigpanelLesen returns 0, and the matching gKonfig member (outmax, outmin, inskalamax, inmin or outskalamax at index 0) holds the expected double. Checking gKonfig, not just the text, is what proves the value reaches the configuration. I pick the member with a chained conditional on the row's name, which keeps one test function and avoids adding a column per field.

For the wheel I make the window active and put the focus on EINHEITOUT1. Then I turn the wheel over AUSGANGSBEREICH twice using testsupport::radDrehen. The combo box must not take the focus, must still read "0 - 10 V", and after reading the panel gKonfig.voutmax must still be 10.0. After setFocus with Qt::TabFocusReason, one wheel step should move it to "0 - 5 V", which proves the wheel still works once the user has chosen the control. The direction of a single step and the item order come from the current list, so that expectation is worth checking against the combo's contents.

Both tests need the eingabe.h test helpers, plus QLocale for the locale switch. I define the new slots after the QTEST_MAIN line. That is fine because they are declared in the class and the moc include only needs the declarations. The COM and direct-output windows get matching coverage in their own tests.